When a post the node refuses leaves the post window on the node's page, going back to the form should bring back the text the user typed, not an empty form. A post written from a thread page read from the cache should also still appear once the window closes.

Today `BrowserPostWindow` counts location changes and closes at the node's answer. Its back button is enabled only off the form, when history allows. Nothing keeps the form's field values, so returning to the form can lose what was typed. The page runs no script of its own. So I read the text fields and textareas with the window's own script in `QWebEngineScript::ApplicationWorld` as the submission starts, when `changes_` reaches `FormChanges` and the form is showing. I put the values back on `completed` whenever the form shows again. A field the engine has already refilled is left alone, and an empty capture is ignored. The capture callback holds a `QPointer` because the window may close first. `updateBackButton` shares a new `showsForm` check.

The existing post test only posts from a freshly fetched "get" page. I want it to cover the cached path as well. It should take the latest document, call `showFirstPage`, and wait for a document different from that one. It should check that the location is `location(otherThread_, "cache", 2, 30)` before opening the post window. The rest of the test then probably checks that the post still shows after the window closes.